The void report builds the names of transition sections ("TRANS_" plus two terrain names) and the direction keys (N, NE, E and so on) with its own local logic. The terrain image code is the authority on how these sections and keys are named, and nothing ties the two together, so the report's names could drift from the real ones. The report should take both names from the terrain image so the two always agree.

This file keeps a private DirectionKeys table for direction codes 1..8, with an empty entry at index 0. It also has its own TransitionSection helper, which joins "TRANS_", the terrain name of Code >> 8, "_", and the terrain name of (Code >> 4) & 15. CodeName and MakeVoidReport use both of these to label missing transition cells. The naming scheme is really the terrain image's business, since the terrain image probably reads those same sections. Keeping a second copy here means a change to the scheme in one place would quietly make the report list sections that do not match.

I plan to have TTerrainImage expose the two pieces it already owns: a TransitionSection(A, B) that takes the two terrain codes, and a DirectionKey(direction). The local helper stays as a thin wrapper that splits the code into its two nibbles and passes them on as uint16_t. That keeps the call sites and TVoidReport unchanged. I drop the local table and call DirectionKey(Code & 15) in both places. The terrain-image side needs a look to confirm it has these functions, or they need adding, with the same spelling and the same "" result for index 0. Code & 15 can be as large as 15, so DirectionKey has to handle values past 8 without reading out of bounds. The old table indexed past its end for those values.

A test should build a code for each direction from 1 to 8 for one terrain pair. It should check that CodeName and the MissingTransitions entries give exactly "TRANS_A_B" and the matching key, the same strings as before.